Three problems show up in real runs of pelorin. A run's memory grows with every clip played and never comes back down. Pressing Ctrl-C or sending SIGTERM sometimes kills the process at once instead of shutting it down through the application's normal terminate path. And a build that lacks the GTK presenter, the on-screen web engine or the player's media engine starts anyway and shows empty windows, with no word about what is missing. All three should be fixed. Memory should stay bounded across clips, every termination signal should end the run on the main loop, and a build missing a piece should say plainly at launch what it lacks and what that costs.

Today the launch code blocks SIGINT and SIGTERM before any thread starts, then reads them through a signalfd on the main queue. That works only for threads started after the block. A library that starts a thread while it loads, as WebKit's JavaScript engine probably does, leaves that thread with the signals unblocked and the default action. A signal sent to the process can land on that thread and kill the run without any terminate. The blocked threads never see what is pending there. I can't block the signals for a thread that already exists. So in start() I install a handler that writes the signal number, as one byte, down a nonblocking, close-on-exec pipe. A second read source on the main queue drains that pipe, counts what arrives into received_ and asks the shared application to terminate. The handler must only be async-signal-safe: it loads the write end from an atomic and calls write, and saves and restores errno. stop() restores SIG_DFL before it closes the write end and cancels the source, so a late signal never writes to a closed descriptor. The header comments on start() and the new forwarded_ member should state this.

The memory growth comes from glibc's dynamic mmap threshold. Each large block that gets freed raises the threshold. After that, decoded frames and pictures come from the per-thread heaps, whose freed pages stay resident. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt also turns the raising off. The function reports whether mallopt accepted the setting, so the caller can log a failure.

For the missing pieces I'd rather have one plain record than scattered checks. It holds whether the run is on screen (a display is set and there is no --headless), whether a presenter is up, whether web views get an on-screen engine, and the player engine's error, if any. A separate function turns that into one line per missing requirement. Headless runs need no web engine, because their web views keep the scripted back end. The player engine is needed in every run.

Tests should cover the missing-requirements lines. An on-screen run with no presenter or factory should produce them. A headless run should not complain about the web engine. A player problem should always appear. A signal sent to the process should still reach terminate.